When the chart on the main window is hidden, usually because there is no data to plot yet, its area is left blank. A user cannot tell whether something failed or there is simply nothing to show. That spot should show an explanatory message instead, in the window's usual lettering and the chart's text colour. The chart should also be reachable with the keyboard in a sensible tab position.

Today BuildControls creates ctlChart, places it at 240, 4020 with a size of 10155 by 2955, and styles it with StyleChartForScreen. Nothing fills that rectangle while the chart is hidden. I'll put a plain-text QLabel on exactly the same rectangle, centred and word-wrapped so long text fits the wide, short box. Its font will be MsSansSerif at 9.75 bold so it matches the rest of the window, and its WindowText palette colour will come from ctlChart->TextColour() so it reads as part of the chart. The message itself comes from ChartEmptyText(). I'm using PlainText so any characters in that string are never read as rich text.

I'd rather not have frmMain track the chart's visibility and toggle the label itself. Instead I'll hand the label to the chart through SetEmptyStateWidget, so the chart shows or hides it whenever its own state changes. That method, TextColour and ChartEmptyText still need writing or checking elsewhere. The tab chain currently runs btReport to btClose2 and skips the chart, so I'll insert ctlChart between them. For this, ctlChart has to accept focus, which I should confirm. Tests should check three things: the label is visible exactly when the chart is hidden, its colour equals the chart's text colour, and tab order goes btReport, ctlChart, btClose2.